The new memory history window has no way to remember itself between runs. It does not keep where it was placed, its size, or which range the user was looking at (1 hour, 24 hours, 7 days, 30 days). There is also no setting for whether a release the user asks for shows a balloon saying what it freed. These should persist in the settings file. A user who never touches the history should see a file that saves exactly as before, and hand-edited values in the file should be respected where they make sense.

Right now the settings codec loads the general fields, fonts and colours from the ini, clamps a few counts with fallBackWhenNotPositive, and writes them back in a fixed order. The options struct now has a THistorySettings member, but nothing reads or writes it, so the window position, the range and ReleaseBalloon are lost on every restart. The main form already consults options_.History.ReleaseBalloon when deciding on the release balloon, so this value has to come from somewhere real.

The history settings don't belong in the option field table that drives [General]. They are a section of their own, and the window coordinates are optional: a missing value means "centre it on the tray's monitor". So I'll write a small load function and a small save function for [History] and call them at the end of LoadOptionsFromIni and SaveOptionsToIni. Each coordinate is read as an optional integer through ParseSettingInteger. Junk like "abc" becomes nullopt, so the default applies. Left and top may be negative, since a monitor to the left of the primary one has negative coordinates. A width or height of zero or less is dropped back to nullopt. Range is accepted only when it is between 0 and 3 inclusive; anything else keeps the default of 1. ReleaseBalloon is any non-zero value, defaulting to 1.

Saving is the subtle part. A file that never used the history must not grow a [History] section. So a key is written only when it differs from its default or is already present in the document. If it is present, it gets rewritten even when the value equals the default, so a user who set Range back to 1 sees 1. An absent optional, meaning the default place, writes nothing. That also means a stored WindowWidth=0 stays as the user typed it, because there is no size to put in its place. The header comment on SaveOptionsToIni should say this.

Elsewhere, the header needs the kSectionHistory constant. Double-click action 8 now opens the history, so the tray double-click test has to move its "invalid value" case to 9 and count historyShown.

The tests should pin several things. Saving defaults plus a changed Range and a negative WindowLeft writes exactly the keys WindowLeft and Range, in that order, and loads back equal. A hand-written section with ReleaseBalloon=1, Range=9, WindowWidth=0 and WindowHeight=abc loads as the default settings. Saving that document back with the balloon turned off writes ReleaseBalloon=0, Range=1 and leaves WindowWidth at 0.